Opening the credit form from a game requires TLobbyGameHost to dig the context and players out of the lobby state and to check for a missing players list itself. Credit-form opening should take just the lobby state, so callers stop duplicating that unpacking and the null-players error handling.

Today TLobbyGameHost::OpenCreditForm reads lobby_.Players. If it is null it logs "ERROR: No players to take credit from" and returns. Otherwise it passes &lobby_.Context and *players separately to vx::OpenCreditForm, together with the TVXCreditGame built around a weak reference to the game. The host should not have to know which pieces of the lobby state the credit form needs. So I am changing vx::OpenCreditForm to take the lobby state directly. The players check and its log message then move to wherever the form gets its data. The host only builds the credit descriptor and forwards lobby_ and ShowDialog.

I need to confirm that the new vx::OpenCreditForm keeps the null-players guard, or the form could dereference a null pointer. Other callers of the old signature also need updating. I will sort the VXDialogs include into place and group the TVXContext forward declaration with the others in the lobby state header. A test should check that a lobby with no players still fails cleanly and that UpdateCredit is skipped once the game is gone.